The check that every earlier file content survives a change fails when a scenario changes only the case of a name. The content is still there under a differently-cased name, but the check looks it up by the old exact name. It should find the file under its name in any case, or else among the versions kept by the run.

Right now the loop over `previous` reads `D` plus the old key with slashes turned to backslashes. It compares that content with the stored value. If they differ, it requires a matching file in `inVersions` under the versions folder. A scenario that only re-cases a name leaves the content under the new casing. On a case-preserving host the old exact path may not resolve the same way, or the listing may differ. So the check falls through to `inVersions`, finds nothing, and fails on a change that lost nothing.

I will look the key up in `kept`. That probably holds the current list of names. If `kept` contains the key exactly, I use it. Otherwise I take the first entry that matches an anchored, escaped, case-insensitive regex. I use a regex rather than lower-casing both sides because `QStringList::filter` takes one directly and escaping keeps odd characters literal. If nothing matches, `value(0)` gives an empty string, so the read fails and we still fall back to versions. Preferring the exact name first avoids picking the wrong sibling when two names differ only by case. I will also update the comment to say "in any case".